Now that PNG, WebP, HEIC, HEIF and AVIF photos are shown, rotating a lossy WebP, HEIC or AVIF photo would lower its quality, so the rotate commands must be off for those. Today a disabled command gives no reason. The menu items and toolbar buttons should tell the user why they can't turn that photo.

Right now UpdateSelectionCommands takes the set from SelectionCommands, which checks SelCanRotate, and applies it through SetCommandStates. The commands get switched on or off, but their hint always stays the row's own. With the new rule in SelCanRotate, only JPEGs and losslessly stored photos can turn, so a lossy WebP or a HEIF/AVIF shows a greyed rotate command and no explanation. The refusal has to show up where the user hovers, on the status tip and the tooltip.

After SetCommandStates I ask RotateRefusalHint for the text and pass it to the new TMenuSystem::SetHint for all four rows, which are the two Edit menu rotations and the two buttons. I always set it, including when the text is empty. An empty hint puts the row's own hint back, so switching from a refused photo to a PNG or a video clears the stale text. I guard on MenuSystem() because the menu system may not be there. Tests should check that the four rows are enabled or disabled for each format. They should also check that refused photos carry the 9006 text and that the others don't.